The quenmark command-line tool only drives the TavrikQuenmark VST3 plug-in. Users who build or ship the AAX version have no way to run the same loudness analysis and normalization through that binary, so they cannot check that it behaves the same as the VST3 one. `--plugin` should also accept an AAX bundle, or the module inside it, and produce identical results, including when files are processed in parallel with `--jobs`.

Today `--plugin` takes a .vst3 bundle or its .so. When it is not given, the tool falls back to the build tree's bundle and then ~/.vst3/TavrikQuenmark.vst3, and the usage text says VST3 is the only format. To load the same processor code from an .aaxplugin bundle, the loader probably has to recognise that bundle layout and find the module inside it. The default should stay the VST3 bundle. Screenshot depends on the VST3 editor path, so it stays VST3-only, and the help text has to say that. I'm updating the usage text for both points.

The most useful test is an equivalence test, not golden values. It normalizes the same generated inputs twice: once with QUENMARK_TEST_BUNDLE and `--jobs 1`, and once with a new QUENMARK_TEST_AAX_BUNDLE and `--jobs 2`. Both runs use the same loudness and true-peak targets and CSV output. Each run writes to its own output directory, which appears in the report, so the test removes that path from each report before comparing them. The run that loads the AAX module also checks that loading it on several worker threads works. The test asserts that both runs exit with 0 and that the reports are equal. It also checks that in1.wav appears in the report, so two empty reports cannot pass. The build has to define the new AAX bundle macro for the test target.